When the value cache still holds an earlier table's entries, split type inference always gives up and runs a sequential pass, even when the rolling cache window would empty those entries inside the first range. It should stay split there, producing the same candidates as sequential inference.

Today the split pass classifies every range without the session cache. Whenever the cache is foreign, every pass after the first returns "the cache holds an earlier table's entries" and falls back. That is broader than needed. The earlier entries only matter until the window first empties the cache, and only the first range, which starts where the sequential pass starts, can place that point where the sequential pass does. So I hand the session cache to range 0 alone when it is foreign. After classifying and verifying, I compare that range's rows, plus one for a header, against rollingCacheWindow. If they fall short, the entries outlast the range: I skip the commit and fall back with the foreign reason. Otherwise I commit as usual. Since both error paths now restore untitledCols and rerun inferTypes, I move that into a shared helper.

Edge cases are the window sizes. A window of 1 or 33 flushes early. A huge window never flushes inside the range. The test also expects a window of 0, meaning none, to keep falling back, so I must check how rollingCacheWindow represents that. The test loops over 1000, 0, 33, 1 and 1000000, and expects an empty result after pass 0 except for 0 and 1000000. Candidates must always equal the sequential ones.